The machine binding lookup ignores the caller's `Platform::Env`. It reads KELMCRYPT_PLATFORM_UUID_FILE and KELMCRYPT_BINDING_FILE from the process environment. It draws a new binding secret's bytes straight from the kernel. It logs through the process-default Env. So a test or embedder that passes an Env with its own settings and random source still gets the process's values. Tests have to rewrite real environment variables to steer it. I want the binding, and the endpoint key read from a binding secret file, to take their settings, randomness and logging from the Env the caller supplies.

Today `machineBinding(bool createSecret)` calls `findBinding`. That function reads the UUID-file and binding-file settings through the global `Platform::setting`. When it has to make a binding secret, `readBindingSecret` fills the 32-byte array with `::getrandom` and skips the write if fewer bytes come back. The one-time info log then goes through `Platform::Env::processDefault()`. None of the callers can influence any of this. That holds even where they already hold an Env: `endpointSpecificKey(env, ...)` and the vault manager's `Rep` with its `env` member. The multi-process test therefore sets real environment variables with `ScopedEnvironment` inside each child. Sibling code in the same area still calls `Platform::setting` directly too, for KELMCRYPT_MASTER_KEY_TABLE in `loadTable` and in `bindingChanged`.

My plan is to make `const Platform::Env&` the first parameter of `machineBinding`, `findBinding`, `readBindingSecret` and `endpointKeyFromBindingSecret`. Settings come from `env.setting(...)`, the secret is drawn with `env.random().fill(secret)`, and the log line uses `env`. This removes the `<sys/random.h>` include and adds `Platform/Env.h` and `Platform/Random.h`. The header needs `Platform/Env.h` for the new signatures. `endpointKeyFromUuidFile` needs no Env, because it only reads the path it is given. `endpointKeyFromBindingSecret` does need one: it goes through `readBindingSecret`, even though with `create` false it never draws random bytes.

The awkward part is the process-wide cache. `machineBinding` keeps a static `found` behind a mutex, and the header promises that a binding, once read, stays for the process. I could key the cache on the Env, but that breaks the contract that a process has exactly one binding and one endpoint key. I will keep one cached value and document that the settings and random source used are those of the Env of the call that first reads it. Later calls with a different Env get the same binding. A failed read is still retried, so a later call's Env can end up deciding. The log comment changes to match, since the message now goes to that first call's Env and not the process default.

The random draw changes shape a little. `written` no longer depends on a `drawn` flag, because `fill` returns nothing to test. It probably throws if it cannot supply the bytes, and I need to check what it does. If it throws, the temporary file is left unwritten and the exception leaves through the existing path. I should make sure the error handling around `createTemporaryFile` still cleans up in that case, and that `errno` read after the write still means what the code assumes. The wipe of `secret` stays where it is.

Callers must follow. In the vault manager, `requireMachineBinding`, `bindingChanged` and `checkBinding` pass `env` through, and the master-key-table setting is read from `env` as well. `endpointSpecificKey` passes its env, and `loadTable` reads its table setting from `env`. `SecureKeyGenerator::describeMachineBinding` has no Env in hand, so it uses `Platform::Env::processDefault()` explicitly. That caller is probably worth revisiting later. Other code that reaches these functions will need the same update, and `lockTimeout` callers also now take an Env.

For tests, the first-users test should build its Env with `Testing::envWithSettings`, with the UUID-file setting cleared and the binding file pointed at the temporary path. It should no longer touch the process environment. All eight children must still end up with the same key. It would also help to pin down that a secret created under a supplied Env has its bytes from that Env's random source. Another useful test would set a setting only in the Env, not in the process environment, and check that it takes effect.